Blocks whose smoothed parameters have settled still go through the per-sample glide check in every inner loop of the oversampled processing. Once the parameters are at rest, the steady-state path should carry none of that cost. Output must stay the same whether or not the parameters are moving.

Today processOversampled computes gliding once per block with isGliding on its local copy of the smoothed values. Inside each sample loop it then branches on that runtime bool before calling glide. There are three such loops: the no-filter path, the drive stage and the tone/output stage. The branch is invariant for the whole block, but it still sits in the hot loops. With gliding known only at run time, the compiler has to keep code for both cases and may not be able to keep the loops tight. I'll make gliding a template parameter and turn each check into if constexpr. processChannels then evaluates isGliding on the member smoothed, targets and smoothingCoeff, and dispatches to the true or false instantiation for each of the cases 1, 2 and 0. That is one runtime choice per block.

This doubles the instantiations per factor, which is acceptable. The header declaration has to gain the new parameter as well, placed before eightLanes. Because isGliding now runs on the members before the copy into values, the result should be the same as before, but I need to confirm the arguments are really equivalent. A test should check that output is bit-identical across a block where parameters settle mid-stream and a block that starts fully at rest. It should also cover mono, stereo and other channel counts.